When a batch run is given an output file (-o) inside a folder that does not exist, it goes ahead and only fails at the end with a terse "write error for …" message. The path should be checked before the run starts, and the run should stop with a clear message naming the missing folder. That saves a wasted run and tells the user what to fix.

Today the case "-b -s -o no/such/dir/out.dat" exits with status 1 and "write error for no/such/dir/out.dat". The final field of the case is true, which I read as the run going ahead before the failure. So the bad path only shows up when the program tries to open the file after the work is done. I want to validate the output path where the options are processed, before anything runs. If its folder is missing, the program should print "ERROR: output file {no/such/dir/out.dat} cannot be written: its folder {no/such/dir} is not there: run not started" and exit with 1. I am keeping status 1 so scripts that check it keep working.

The check needs the folder part of the path. A bare file name with no folder part means the current directory, and that probably needs care so it is not refused. The existing write-time error should stay for failures that can't be foreseen, such as a full disk. The test should pin down the exact message, including the braces and trailing newline, the status 1, and the final field set to false so a premature run is caught.